When a polygon's first three vertices are collinear, the rasteriser currently draws nothing, even if later vertices give the polygon real area. Such a polygon should render the same as the triangle left when the redundant middle vertex is dropped. Clipping can produce exactly this shape, so whole visible polygons vanish.

Today RenderPolygon works out its gradients from the first three vertices only. With {2,2}, {10,2}, {20,2}, {20,20} those three lie on y = 2 and span no area, so the setup gives up and the mask has no '#'. The existing test even pins that down as intended. That is wrong: the fourth vertex makes a real triangle. It matters more than it looks, because a first vertex on the right or bottom clip bound is replaced by two points on that bound. Those become the first two vertices of the clipped polygon, so a collinear leading triple is a normal clip result. The clip case table gains cases for this.

The fix I want is to keep searching past the first triple for one that spans area and take the gradients from it. I do not want to reject the polygon, and I do not want to reorder vertices just for this one case. The test should render the four-point polygon and, separately, the triangle {2,2}, {20,2}, {20,20}. It checks that the triangle draws something and that both masks match exactly.